When a report inherits from a parent report and the heir empties a list the parent had, the emptiness does not survive a save and reload. This applies to the data sets, the variables and the styles. The heir's file leaves the list out entirely, so on reload the parent's items come back. Saving and reloading must keep an emptied list empty, the same way emptied values already read back empty. Lists the heir leaves as the parent had them must still not be repeated in the heir's file.

Today TqlrReport::DefineProperties registers "Datasets", "Variables" and "Style" with a hasData flag of just the own collection's Count() > 0. For a standalone report that is fine. Over an ancestor report, though, an empty list means "nothing written". On load the inherited items from the parent stay in place, so the heir's Clear() is silently undone. The filer is now being given the ancestor object through Ancestor(), which the serializer sets before writing defined properties. That gives me what I need to decide this locally.

The rule I want is this. Write the list if it has items, or if there is an ancestor TqlrReport whose corresponding list has items. An empty list written over a non-empty ancestor list reads back as empty. I'll take the ancestor with a dynamic_cast on filer.Ancestor() and use a small lambda taking the own collection and a pointer-to-member (FDataSets, FVariables, FStyles). That avoids repeating the condition three times. I am not comparing contents with the ancestor here. That would be a larger change, and the point is only the emptied case. When both are empty nothing is written, as before. When there is no ancestor, the behaviour is the old one. The Style reader still calls Apply() after reading, which should leave an empty style set applied.

The same pattern belongs in TWideStrings and in the picture and page background binary properties, so that cleared pictures read back empty too. A test should build a parent with variables, a style and pictures, and load it as the parent of a child. The child clears those and saves, and reloading the child should give zero variables and styles, no pictures and no errors. An heir that changes nothing should still write no PropData.